The old-index build benchmark measures only one way of building the index: every segment is built on the calling thread when the query reaches it. The index can now build its segments ahead of time on a helper thread, and the chunk finder turns that on whenever it creates an index. The benchmark does not measure that path. I want the build case to report both modes side by side over the same 8 MiB OLD, timed in a way that counts the helper's work fairly, so we can see what the helper buys.

Right now `buildWholeIndex` builds the index in one of two ways. If the index type offers a static `build`, it calls that. Otherwise it constructs the index and runs a single `find` over all of OLD for a chunk that OLD lacks, which makes the lazy index build every segment. `oldIndexBuildCase` is registered once, with no arguments. So it only ever times the path where all the building happens on the calling thread. The chunk finder now calls `buildAhead` right after it constructs an `OldIndex`, so the path production actually takes goes unmeasured.

I will give `buildWholeIndex` a `helper` flag. On the lazy branch, when the flag is set, it calls `buildAhead` before the query. The call sits inside an `if constexpr (requires { index.buildAhead(); })` check, so an index type without that method still compiles. The benchmark passes `state.range(0) != 0` as the flag and registers `Arg(0)` and `Arg(1)` with `ArgNames({"helper"})`. That gives labelled rows instead of a second hand-written case. The file header comment should say the build case now covers both modes.

Timing needs attention. With the helper on, work runs on another thread while the calling thread waits on segment states. CPU time of the main thread would undercount that. So I add `UseRealTime()`, which makes wall-clock time the figure the two rows are compared on. The `find` still forces every segment to be ready. `ready` waits while a segment is being built by the helper and builds any unbuilt segment itself, so both modes end with the whole index built. The index destructor stops and joins the helper, so no thread outlives an iteration.

There are edge cases. `buildAhead` does nothing on a single processor or when there are fewer than two segments. On such a machine the helper:1 row simply matches helper:0, and that is fine. The reported `indexMiB` should match between the rows. A quick check is that both rows run without "no memory for the index".